The fulltext_search timing tool measures only the document-text searches. After a search, the browse window also counts the documents that are still waiting for their text to be indexed. That count's cost is never measured. The tool should time it the same way, over the same number of runs and with the same filters. It should print the count next to its median and range so a slow count shows up on a large demo database.

Today the tool runs each word query `runs` times, sorts the timings and prints the median, the fastest and the slowest with the hits. The browse window will soon call FullTextIndex::unindexedCount after a search, to say how many of the documents the position may read are still Pending or Indexing. That is one more query on the same tables, and nothing here times it. Its header comment says it stays cheap however long the list. The tool is the place to check that claim on a database built with --backfill.

I'll add one more timed block after the word loop. It uses the same position and query.filters as the searches, so the count covers exactly what the window would count. I'll keep the last run's value and print it with the median and range in the existing format. I won't compare against the searches. On a fully backfilled database the count is probably zero, which is still worth timing. I'll also extend the top comment to mention the count.